Several solver test files each declare their own copy of the same fixture: an event pump that counts calls, a list of logged lines, a standalone solver wired to both, and a fake clock. These copies need to be folded into one shared fixture in the test helpers. Then a fix lands in one place, and the tests stay consistent.

Today the generation, road, search and logical-solving tests each define a struct holding a CountingEventPump and a StandaloneSolver. The solver is built with the pump as its events and with a log lambda that captures this and appends each line. Two copies also carry a FakeClock. The logical-solving Solver struct has no log and no clock, and Search has no clock. I will move the full version into the shared test header next to FormFixture as LoggedSolver. To build the solver there, the header has to include solver/solver_context.h. Each file then either inherits from it and keeps its own helpers and constructor tweaks, or, like Solver, just aliases it.

Member order matters. The pump and the logged vector come before the solver so they are constructed before the solver takes their address and its lambda. The lambda captures this, so the object must not be copied or moved. The existing tests create these fixtures as locals, which is fine. Road's constructor still sets clock.step to 0.25 after the base class is built. Adding a log and a clock where there were none is harmless, since nobody reads them. The existing tests passing unchanged is the check that nothing broke.